The swarm renderer keeps its settings, random stream, frame clock, view box and hue rate in process-wide globals. Every host and tool therefore shares one scene per process. The Windows host cannot start a new window without leftovers from an earlier one. The race harness has to save and restore the random state by hand around its reference advance. The reference-turn timing tool should set up and drive a scene it owns, seeded and sized for its own window, so that nothing outside it can disturb its draws or its clock.

Right now ReferenceTurn sets up a scene through a run of global calls: LoadDefaultSettings, SeedSceneRandom, ResetFrameClock, SetUpSceneView, SetUpSceneState and CreateMembers. It then sizes the pose vector and loops over members using quorvel::Settings.leaderCount and followerCount. Each frame it calls TickFrameClock, Advance and BeginSceneFrame, all of which read or write that same hidden state. The trouble is not in this tool on its own. The renderer's state is global, so any second user in the process, such as the race code or a re-created window, shares it.

The renderer is moving to an explicit scene object passed by reference. Settings, the random state, HueFollowRate, SceneAspect, HalfX and the clock become members of that scene. A per-scene getter over a hidden singleton would be simpler, but it would not let the Windows host reset everything for a new window, or let the race advance a copy of the swarm against a chosen random state. So here I build one local scene, load its Settings, and pass it to SeedSceneRandom, SetUpSceneView, SetUpSceneState, CreateMembers, TickFrameClock, each Advance and BeginSceneFrame. For the counts I keep a const reference to scene.Settings. DrawMember stays as it is, because a pose carries everything it draws. The ResetFrameClock call goes away. I am counting on a freshly built scene starting with its clock reset, and that still needs a check against the scene's default state. CreateMembers' bool result stays ignored here, as before.

A test should pin down two things. First, a scene seeded with a given value yields the same sequence of poses the global version did. Second, two scenes in one process advance independently of each other's random draws and clocks.